When the door hits a fatal error, it exits with whatever code was last set. Usually that is 254 (caller left the door) or 0. So the BBS, or a door script, cannot tell a broken set-up from a normal end. A fatal error should exit with its own distinctive code. The one exception is a restore request that is already complete (RESTORE.BAT written), which should still end with 255 so the restore runs.

Right now ReportError shows its screen, waits, logs through LogError and then throws ProgramEnd with kit.exit.exit_code. The other early aborts throw that same value. Those are the PCBOARD.SYS read failure, the missing-reader message and the no-configuration refusal. Whatever normal-end code was set before the error therefore leaks out as the exit status. The fix is a dedicated constant, kExitFatalError, equal to 2, defined beside the existing exit codes in the helpers header, and no normal end uses it. ReportError must not use it blindly. If the code already equals kExitRestoreRequested, RESTORE.BAT is written and the lock has been handed over, so 255 has to survive or the script never runs the restore. Every other prior value, including 0, 254, 62 and 1, becomes the fatal code. The simpler aborts always throw it.

While I'm here I also want a logging variant for failures the door answers with its own notice. No report screen names those, so the SPLBAY.ERR line should carry the detail after the time. I'll factor the append-and-stderr body into a shared helper with a flag for that, and LogError keeps its current log format. The tests should cover each prior exit code mapping to the fatal code except 255, and check that the fatal code differs from every normal one. The StartDoor expectation of 0 and the ReportError expectation of 254 both need updating.